The two PulseAudio clients, the output graph and the recorder, each carry their own copy of the same connection startup: creating the threaded main loop and context, connecting to the server without autospawn, and polling until the context is ready or a deadline passes. The copies have already drifted. They word a failed or timed-out connection differently, and the output graph also reuses its polling for the playback stream. I want both clients to start and connect to the server in one shared way, with the same deadline handling and error messages, so that a fix or change lands in both places at once.

Today PulseOutputGraph::connect creates the main loop with pa_threaded_mainloop_new, builds a context from applicationName_, installs its own contextState callback and starts the loop. It fails early with a short message at any of those steps. It then computes a steady_clock deadline from kConnectDeadlineSeconds, takes the loop lock and calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN, passing nullptr when server_ is empty. A local waitFor lambda drops the lock, sleeps 10 ms and relocks until a ready predicate holds, a broken predicate holds, or the deadline passes. The same lambda later waits for the playback stream to reach PA_STREAM_READY. PulseRecorder::connect repeats the startup almost line for line but writes the wait loop inline. On a bad state it always reports pa_strerror. The output graph instead checks pa_context_errno and falls back to "the server did not answer within the deadline" when the code is zero. PulseRecorder::refreshDevices builds another deadline the same way.

The cause is copy and paste. Nothing ties the two paths together, so their error reporting has already diverged. I mean to pull the shared steps into one small helper header, PulseConnect.h, in a `pulse` namespace. One function creates and starts the loop and context given the owning object's callback and user pointer, and returns an empty string on success or the failure text. Another connects the context under the held lock and waits against a given deadline. A reusable waitUnlocking covers the stream wait, and a Deadline type with deadlineAfter replaces the three hand-built time points. I prefer returning a problem string to a class that owns the loop and context. Both clients keep mainloop_ and context_ as members and have their own teardown. Taking those members by reference keeps the current ownership and lets each caller's fail path and cleanup stay exactly as they are.

Edge cases need care. The loop creator can succeed for the main loop and then fail on the context. The member must still be assigned so the caller's existing teardown frees it, as it does today. The wait has to be entered and left with the lock held, because the code after it, such as the sample spec setup and stream creation or the recorder's subscribe setup, relies on that. The stream wait in the output graph must share the same deadline as the context connect, as it does now, so the whole connect stays within one budget.

Both call sites change, and refreshDevices switches to the shared deadline type. The two clients now share one message policy, so one of them changes its wording. I need to settle deliberately which policy the helper uses. The output graph's current behaviour adds a fallback for a zero error code, and it is probably the better one. I should still check whether any caller or test matches on the old text.

A test should pin down the following. Pointing at an unreachable server returns false within roughly the deadline and gives a non-empty message. An empty server string still connects to the default server. A successful connect leaves the loop locked or unlocked exactly as each caller expects afterwards. Both clients report the same message for the same failure.